Reading a dictionary file can hang or misbehave when the path is not an ordinary file. If a named pipe sits where an article or store is expected, the read waits forever; a device or a folder is also opened as if it were a file. Saving has a matching gap: a quoted write goes through whatever link sits at the path, and a failed write can leave a half-written file. Reads should accept only regular files, or links to one, and fail like a missing file otherwise. A quoted save should happen in one step, and leave the old file untouched on any error.

Today every read here opens the path with a plain std::ifstream. ReadRawBytes and ReadWholeFile seek to the end for the size and then read, and ReadFirstLine reads up to the first CR. Nothing checks what kind of file is behind the path, so a FIFO blocks the open, and a device or a folder gives whatever the stream makes of it. On the write side, WriteQuoted hands its bytes to writes.WriteWholeFile, which writes into the existing file, through a link if there is one. StoreArticle works around this with its own temporary name and ReplaceFile, and SaveView goes through a scratch file with PrintLine and ReadFirstLine.

I want one host helper to own both rules: reads through a regular-file reader (host/regular_file.h), and WriteQuoted through host::ReplaceFile. Patching each caller the way StoreArticle does would only repeat the temporary-name logic. With the reads in one place, ReadRawBytes keeps its contract: nullopt when position < 1 or the file cannot be read, an empty string when the start is at or past the end, and a short result near the end. ReadWholeFile still refuses anything larger than max_bytes. Once WriteQuoted is atomic, StoreArticle can drop its temporary-file dance. PrintLine, ReadFirstLine, CopyFileTo and the engine-level ReplaceFile then go away, so SaveView needs rewriting without the scratch file. Any other callers, the installer's copying in particular, still need a look. They probably move to the new file-set replacement.

Tests should pin several cases. A FIFO path fails at once rather than hanging, and so do a folder and a device. A link to a regular file still reads. A quoted write onto a link replaces the link and leaves its target alone. A write made to fail through a failing FileWrites leaves the old content intact. The ReadRawBytes bounds at exactly the end of the file and one byte past it should be covered too.